When a provider answers a translation request with 429 (rate limited), the translation fails at once, even though waiting briefly would let it succeed. For subtitle files this is worse: if one batch fails, every batch already translated is thrown away and the whole file must be sent again. Translations should wait out a rate limit, showing the user how long is left, and stop at once when cancelled. A subtitle job that fails partway should be resumable from the failed batch. Local servers that need no API key should work, and the time-out preference should apply without restarting.

Today `sendChatCompletion` posts once and maps any non-success status, 429 included, straight to `TranslationError::apiError`. It always sends an Authorization header, even with an empty key, so a self-hosted endpoint that needs no key gets a meaningless "Bearer " header. It also uses an idle time-out fixed when the service is built. In the subtitle path, `sendBatch` hands any error to `reportFailure`, and the `SrtJob` holding the translated batches is simply dropped.

For 429s I move the send into a `post` step that knows its attempt number and the time waited so far. The answer is handled in `handleAnswer`. When `RateLimit::nextWait` returns a delay, I wait on `m_rateWait`, passing a stopped predicate that compares the job's generation with `m_generation`, then post the same request again with attempt plus one. While waiting, a per-second callback reports the seconds left. For subtitles it reuses the job's current progress fraction, which I now store on `SrtJob`, so the bar does not jump when the countdown text appears. The generation check now lives in `post`, under `m_cancelMutex`, so nothing is sent past a cancel. That also covers the corrective resend, which used to do its own check. `runBatch` now takes the lock only for its check and no longer holds it across `sendBatch`. `post` takes the lock itself, so `sendChatCompletion` must never run while the lock is held.

The ordering in `cancel` matters. The waiting exchange holds the wait's lock and then calls a predicate that takes `m_cancelMutex`. So `cancel` bumps the generation and cancels HTTP under the mutex, and only after releasing it calls `wakeAll`. Otherwise the two locks could deadlock. For the same reason the destructor calls `cancel`, so no rate wait keeps a transfer's thread alive after the service is gone.

To make a failed subtitle job resumable, `failBatch` keeps the job in `m_kept` unless the error is a cancellation or the job's generation is stale. A cancelled job must not come back. `resume` takes the kept job out under the lock, moves it to the current generation, installs the new event handler, and re-enters `runBatch` at `job->translated.size()`. I still need to confirm that this value lines up with the batch index `runBatch` expects. `hasKeptJob` and `discardKeptJob` complete the API. Starting a new SRT or plain-text translation discards any kept job, so a stale job cannot be resumed later by mistake. Plain text is a single request, so it is never kept, but it now reads the current generation before sending so that a cancel can stop its rate wait.

For the time-out, the constructor now takes an optional value. When none is given, each exchange reads `ProviderHttp::timeoutSetting(defaultTimeout)`. The Authorization header is added only when the key is not empty. The transcription service gets the same pattern of optional time-out, kept job and rate wait, and its header and callers probably need a matching look.

Tests should cover these cases:
- A 429 followed by a success yields the translated text, after a second identical request.
- A cancel during the wait ends with exactly one cancelled failure and no further request.
- An empty key sends no Authorization header.
- A mid-file batch failure leaves a kept job, and resuming finishes with the earlier batches intact and without resending them.
- A cancelled job is not kept.
- A new translation clears the kept job.